The gallery settings still keep the sort order and the thumbnail subtitle as bare integers, so nothing ties a stored number to its meaning. Both should become named kinds, and they must keep loading from and saving to the settings file as the same numbers, so existing files still work.

KM_Class::LoadFromIni and SaveToIni walk a table of entries and dispatch on the field's type with if constexpr: strings, int32_t and bool each have a branch, and anything else goes to a final else. Once SortingMethodIndex and SubtitleIndex become enum classes, neither matches those branches. I'll add a general branch for any enum rather than one per type. On load it reads the integer with the entry's default number and casts it to the field's type. On save it casts the value back to int32_t. That way the same numbers go on disk as before.

The cast on load does no range check, and that is on purpose. The header notes that a file may hold other numbers, such as the window's -1 for no order, and those must survive the cast. Consumers then treat them as no order or no subtitle. A test should round-trip each field, including an out-of-range value like -1.